Before every render the whole sound track is decoded into memory and analysed, whether it is the input's own sound or the file given with --audio. Rendering a few seconds from deep inside a long recording therefore costs the time and memory of the full track. Only the sound around the rendered span should be analysed, with enough lead before it for tempo tracking to settle and enough after it for look-ahead near the last frame. Also, when the input's own sound cannot be decoded, the render should go on without sound features and print a warning, not fail.

Today `RenderSound::Analyse` calls `DecodeWholeSound`. That function opens a `SoundDecoder`, reads every piece into one vector of mono samples at `kAnalysisRate`, and hands that vector back. `Analyse` then feeds the whole vector to the `SoundAnalyser` in a single call. It reserves the timeline for the full length and sets `trackOffset_` from the file's first sample. The time and memory spent grow with the track's length, not with the render's. `DecodeWholeSound` also throws as `SoundDecoder::Open` does. For the input's own sound (`required` false) nothing catches that, so a sound stream that cannot be opened or decoded ends a render that would otherwise be fine without sound.

My plan is to bound the analysis by the plan. The window begins 30 seconds before the render starts on the file's clock, `origin + plan.start`, and is clamped at zero. It ends 30 seconds after the last frame, at `plan.frames / plan.fps` past the start. When `plan.untilInputEnds` is set the frame count tells us nothing, so the end is infinite and reading stops only at the end of the stream. Thirty seconds gives the tracker time to settle before frame one and gives look-ahead for the tempo near the last frame. The render's start gets no worse than before. The file's true start is still where the clamp lands when the render begins early.

I could leave `DecodeWholeSound` in place and trim its result, but that still decodes everything. Instead I drop it and stream from the decoder directly. `SoundDecoder::Open` takes a `from` position and seeks backward to the packet before it. `Analyse` reads piece by piece, feeds each piece as it arrives, and stops once the first sample time plus the samples fed so far passes `until`. Because the seek lands on a packet boundary, `trackOffset_` must come from `decoder->FirstSampleSeconds()` after reading, not from `from`. I still need to confirm that `FirstSampleSeconds` reports the first sample decoded after a seek. The reserve becomes the smaller of the stream's duration and the window length, plus one second; with an infinite end this falls back to the duration. I wrap `Open` in a try block. With --audio (`required`) the error is rethrown. For the input's own sound I print a warning and return, and the render runs without a timeline.

Other places have to follow. The header's declaration of `Analyse` needs the `Plan` parameter, and its opening comment should say the track is analysed from 30 s before the render to 30 s after it. `DecodedSound` and `DecodeWholeSound` disappear from the decoder's header and source. The benchmark program that used them has to read pieces from `SoundDecoder::Open` in a loop. I should check for any other callers.

Tests should pin down three things. First, a render starting well past 30 seconds into a long track gives the same tempo and beat alignment, at the frames it renders, as analysing the whole file would. Second, the offset lines timeline lookups up with host time after the seek, including when --audio has origin 0. Third, decoding stops near the window's end rather than running through the file, except under untilInputEnds. An undecodable input sound should warn and render, while a bad --audio file should still fail.